The correction run deletes the prescriptions that the query reported as orphans when it opened. The store's own system keeps writing FTCLI01 and FTMOD01 while the run works, and some legacy programs set the modification time back afterwards. Today nothing notices a table that changed after the query opened it. A client added in the meantime can leave a prescription that is no longer an orphan, and the run still deletes it.

Before committing, the run must be able to tell that either table was written, cut, replaced or removed since the query opened it, whatever the file's modification time says. That check must still work after the query is closed. It must fail naming the file, with the message "A tabela … foi alterada por outro programa enquanto era usada". Another program merely reading the file must not count as a change.

TQuery::Open reads and checks every record of both tables, keeps the rows it chose as copies, and closes the files. A table written while Open reads it already fails Open. Once Open returns, though, the query never looks at the files again. That guards the rows against unchecked records, but the rows can quietly stop being true, and the deletes happen long after Open. I can't rely on the modification time for this, because the store's programs may put it back after writing. The test has to cover exactly that trick: a client code rewritten in place, same size, time restored.

My plan is for the query to note, for each file, an identity taken before Open opens it. I'll probably build this on FileChangeIdentity from the platform FileKind header, and check separately what it holds. These identities go into a small copyable TableFiles that the query hands out through Files(). The run keeps that copy and calls CheckUnchanged just before its commit, after the query may already be gone. CheckUnchanged throws a SourceError of kind ChangedTable naming the first changed file in native separators.

I considered re-opening the query and comparing its rows. That costs a full read and still leaves a window before the commit, so I'd rather compare cheap identities at the last moment. The controller has to make this call, and its test changes a table once the first record's line appears on screen. The header comment about what Open guarantees needs the same update. The DbfTable side now reports a write during reading as ChangedTable rather than a read error, so the kinds stay consistent.

The test in this file should pin down several things. First, the identities come from a copy of Files() that is checked only after Close. Second, an untouched file and one merely opened and read by another program both pass. Third, a change counts whether it is:
- an in-place rewrite of a client ({"1","3"} in place of {"1","2"}) with the time put back;
- a prescription file shortened by 9 bytes, one record of that table;
- the client file replaced by a copy of itself through copy, remove and rename;
- a removed file.

Each change case must fail with ChangedTable and the exact message naming that file. It also needs QFileInfo for the size and std::function for the cases. The writeKeepingModificationTime helper it uses still needs a look, to make sure the fixture has it.